Find and Replace only work correctly on Shift-JIS text. Text panes can now hold UTF-8 as well, but searching a UTF-8 pane still reads both the query and the text as Shift-JIS. Plain searches can then miss real occurrences or report a hit that starts or ends inside a character. Pattern searches and replace-all use Shift-JIS rules on UTF-8 bytes too. Searching and replacing should follow the encoding of the pane being searched. The engine shares the same pattern component with the windows, and the engine must keep seeing Shift-JIS throughout.

Today `TTextSearch` walks text one character at a time with `CharBytesAt(text, i)` and checks the end of a match with `IsCharStartFrom(text, i, end)`. Neither call is told an encoding, so both probably assume Shift-JIS. On UTF-8 bytes that assumption splits multibyte sequences wrongly. The scan in `FindAll` can step over a real character start, so a hit is missed, or it can stop partway through a character. `PlainAt` compares the query in chunks that are the wrong size. Pattern mode compiles and runs `pattern_` in whatever encoding that object already holds. It starts as CP932, and the engine relies on it staying that way.

My plan is for the search to hold its own encoding, set through a setter and starting as CP932 so that current callers behave as before. That encoding gets passed into `PlainAt`, `CharBytesAt` and `IsCharStartFrom`. Those two helpers need an encoding parameter where they are defined. For the pattern I could just call `SetEncoding` on `pattern_`, but `pattern_` is a reference to a component shared with the engine and the windows, and a permanent switch would leave it in UTF-8 after a search. So I switch it only for as long as each call runs, and restore whatever it held before. That covers `SetQuery`, so validation parses the query under the right rules, and it also covers `FindAll` and `ReplaceAll`, each of which calls `SetRegExp` again before matching. Restoring from a destructor means the old encoding comes back even when the parser throws. In `SetQuery` that exception is caught inside the scope anyway.

The callers still need a look. Whatever owns the `TTextSearch` must give it the encoding of the pane being searched, probably from the editor's `Encoding()`, and do that again whenever the pane is reloaded with a different encoding. The replacement string passed to `ReplaceAll` has to be in the pane's encoding too, and I should check where it comes from. The `TQueryError` message stays in CP932 as its comment says, and its position is presumably a byte offset in whichever encoding the query is in.

Tests should cover a UTF-8 text made of multibyte characters where the query's bytes also occur across a character boundary: exactly the true occurrences must come back. The same text searched as CP932 should give unchanged results. Ignore-case must fold ASCII in UTF-8 text. Pattern-mode hits and replace-all counts should be checked on UTF-8 text. After `FindAll`, `ReplaceAll`, and a `SetQuery` that fails, `pattern_.Encoding()` should be back to its earlier value.